On a machine with no printer installed, the Print command in the report window can't produce anything. The user gets no way to save the report. What's wanted is what a print dialog's "print to file" gives: offer to write the report to a PDF file, let the user pick where, with a name in the reports folder suggested, and say where it went. This needs a file chooser that works like the other prompts, including in test mode.

The prompts module already wraps message boxes and the input box in one place. In test mode nothing is shown: each box is recorded in `shown` and answered from a queue. The input box has `setNextInput`, and the others take queued answers. There is no file chooser. If the print window called `QFileDialog::getSaveFileName` directly, the no-printer path would open a real dialog under test and could not be scripted. So I'll add `saveFileName` alongside `input` and route it through `showBox`. The real branch calls the Qt save dialog, which asks before replacing an existing file. The test branch dequeues from a new `fileNames` queue filled by `setNextFileName`. An empty result, or an empty queue, counts as Cancel, matching the header's note that unanswered file choosers cancel. I'll update that note. The box records the suggested path as its text, so a test can check the offered name.

The print window then asks whether to go to PDF, calls the chooser and honours `closedDuringQuestion`. It adds ".pdf" when it is missing. The test should pin down four rows: a chosen file is written, a bare name gains the extension, a No answer writes nothing, and a cancelled chooser writes nothing. The last two end in "Print cancelled".